The image-probing code reads big- and little-endian integers in several near-identical ways: inline lambdas in the BMP reader, hand-written byte arithmetic in the GIF, WebP and header-only size checks, and separate copies of the PNG signature-and-IHDR parsing in the image budget and in prefetch. Each copy is a chance for one to drift or get an offset wrong. I want one shared way to read these values and one shared PNG header reader. The probing module should expose only what other parts of the application actually use. Nothing should change in behaviour.

The probe file reads multi-byte integers in too many ways. There are file-level `bigEndian32` and `bigEndian16` helpers taking `const char*`. `readBmpHeader` defines its own `le32` and `le16` lambdas. `gifScreenSize` and `unreadFormatDeclaredSize` build 16-bit values from `u[i] | (u[i+1] << 8)` inline, and `webpOrientation` builds a chunk length from four shifted `qint64` bytes. Outside this file, the image budget has its own `bigEndian32(QByteArray, at)` and its own PNG header struct and parser. Prefetch's `pendingSize` repeats the signature check and a `number` lambda. The logic is the same everywhere, but it is spelled five different ways.

I'll add `littleEndian32` and `littleEndian16` next to the big-endian readers and have all four take `const void*`. That way a caller holding an `unsigned char*`, like the `u` in the header-only size check, or a `const char*` from `constData()` can pass it without a `reinterpret_cast`. Inside, a `static_cast` to `const unsigned char*` is enough. The arithmetic stays the same as the lambdas. The WebP length becomes `littleEndian32` widened to `qint64`. A `quint32` can't go negative, so the later `> 1024 * 1024` test behaves as before. The BMP width and height still go through `qint32(...)`, so a negative height (rows stored top first) is kept.

For PNG I'll move the header parser into the probe module and declare its struct in the probe header. The budget's `documentImagePixelLimit` and `decodeDocumentImage` can then call it, and prefetch can use it too. I'm not leaving each caller its own copy because the signature-plus-IHDR literal, the 16 and 20 offsets, and the depth and colour-type bytes at 24 and 25 are exactly what drifts. The parser requires 26 bytes. Prefetch currently reads 24, so it has to read 26 now. The only difference is that a 24- or 25-byte file with a valid start no longer yields a size. No decodable PNG is that short, so that's acceptable. Prefetch keeps its own limits: zero width or height, or over 1'000'000, means no size. Those limits belong to it, not to the shared parser.

Next I'll narrow the header. `readAt`, `bigEndian16`, the new little-endian readers and `exifOrientation` go into anonymous namespaces in the probe file and leave the header. `bigEndian32` stays exported, but I still need to check which other file actually calls it. Before hiding `readAt`, `bigEndian16` and `exifOrientation`, I have to grep the project and the tests to confirm nothing outside this file uses them. If a test calls `exifOrientation` directly, it needs to go through `webpOrientation` instead. The comments on those functions move from the header to their definitions.

In the budget file, removing the local parser also removes the need for `<optional>` there, and the path decode that reads through `readImage(path)` no longer uses `<QFile>`. Both need a look to confirm they're truly unused before I drop them. The file also needs to include the probes header. Prefetch needs the same include.

For tests, I want `pngHeader` pinned on a 25-byte input (rejected), a wrong signature, an IHDR chunk of the wrong length, and a correct header reporting width, height, depth and colour type as unsigned values. The existing BMP, GIF, WebP-orientation and header-only size probes should return identical results. Cases worth keeping are a BMP with negative height, a GIF with screen dimensions above 255 so the high byte matters, and a WebP whose EXIF chunk length has bytes in all four positions. `pendingSize` should still refuse zero and over-limit dimensions.